When a production document line's stock posting is undone, it has to find its ledger row in Movimento by line. On SQL Server, that read should be steered through a specific index. The other engines should keep the plain table name. Queries need one portable way to say this instead of engine checks written inline.

The motor class already hands out engine-specific SQL fragments, such as SelectTop, CrossDatabaseName and the EqualsNoCase and LikeNoCase helpers. So a table-with-index-hint fragment belongs there too, rather than an "IsSQLServer" branch in the stock code. SQL Server takes "table WITH (INDEX(name))". SQLite, PostgreSQL and Access either have no such syntax or pick their own index, so they get the bare table name back. Anything that builds a FROM clause stays valid on every engine.

In the helper-text test on the SQL Server motor I'll pin the exact string for Movimento with ChaveMovimentoLinhaQt. Any spacing or bracket slip would then break the statement only on that engine, and the test would catch it. The engine-parameterised production stock test that undoes a document line covers the other engines end to end. I still need to look at whether the undo path in clsMoveStock actually uses the hint.